The screenshot tool that captures the application's windows for the manual (run as kadrin-app-shots DIR PROJECT) covers the arranger, the status window, the settings pages, the screen designer, the slide and aux event editors, the audio track dialog, the virtual screen and the marker windows. It does not cover the curve editor for the dissolve curves, which now exists. The tool should also save a picture of the curve editor on a curve with a visible shape and a selected point. It must change nothing in the project, so the documentation shows the dialog as users see it.

Today the shot program builds a TMainForm on the given project and, inside Run, calls Save… helpers, one of which covers both the marker list window and the marker editor. Each helper ANDs its result into ok, and the exit code reflects whether all of them saved. Each helper opens its dialog on the form's show, sizes it, shows it, waits, saves it under a fixed name and closes it. The curve editor, TEnvelopeForm, now exists and can be opened from the main form and the slide event editor, but nothing here captures it. So the manual has no image of it.

I'll add a SaveCurveEditor in the same style and call it after the audio track dialog, before the show is marked unmodified. The editor takes the show plus a display range. I take that range from the arranger's TTimePanel, using DispMin and DispMax, so the time axis matches what the user sees. I could go through the form's RunEnvelopeForm or ShowCurveEditor path instead. But that runs the dialog modally and may write curves back through a TShowEdit, which would mark the project changed. Building the dialog directly and closing it with reject keeps the show untouched. Setting AskClose to answer No covers any "discard changes?" question that closing with edits might raise. I still need to check that reject actually goes through AskClose.

A flat default curve makes a dull picture. So I select curve 2 and insert three points into the panel's TEnvelopeData, giving a slow start, and mark the point at index 2 as selected. That way the shot shows both the shape and the selection drawing. The inserted values (3/18, 6/95, 8/190) are plain illustration values. I still need to confirm that curve indices are 1-based and that Insert keeps the points sorted, so that index 2 is the point I expect. The window is sized to 520 by 340 and I wait 300 ms so it is fully painted, as the other helpers do. The new includes are show/envelope.h, ui/shell/envelopeform.h, ui/timeline/envelope.h and ui/timeline/timepanel.h, and the header comment should list the curve editor among the covered windows.

To test it, I run the tool on a sample project and check that curve-editor appears in DIR and that the exit status stays 0. I also check that the project is not reported as modified afterwards, and that the show's curve table is unchanged after the editor is rejected.